The common-dialog wrapper only handles the open and save dialogs well. The colour, font, print and page-setup dialogs need the same owner-window lookup and the same 1 / 0 / failure return codes. Hook events must also stop reaching the caller once a file dialog has closed, so nothing fires into a caller that is no longer listening.

Today `ownerWindow` is a free helper inside the file's anonymous namespace. It maps an `Owner` of -1 or 0 to no parent and otherwise looks the handle up with `QWidget::find`. That keeps it private to the file-dialog path. `returnValueOf` likewise turns only a `FileDialogResult` into the API's return value. The other dialogs (colour, font, print, page setup) are probably also coming in through `DialogHost`, and they need both pieces. So I am lifting `ownerWindow` out of the namespace as a member of `cSHAREDcDlgG`. I am also adding a member that maps a generic outcome: chosen gives 1, cancelled gives 0, failed gives `dialogFailed`. Each dialog then reports the same codes without its own copy of the switch. `returnValueOf` stays for the file path, so its behaviour does not change.

The other part is `m_eventSink`. While a dialog is open, the hook relays events such as InitDialog, FileChange and DialogOK to it. After `DialogHost::instance().fileDialog(request)` returns, nothing clears it, so a later hook call could still reach the caller. I am resetting it right after the call, before `m_apiReturn` is set. The early cancelled return never reaches that point, and where the sink gets set still needs a look. Tests should pin down the 1/0/-1 mapping, the null owner for -1 and 0, and that no event is relayed once the dialog has returned.